When browsing an FTP server over TLS whose certificate the system does not trust, the user gets no clear explanation. The message shown should say plainly that the server's certificate was refused, in the same "Unable to open …" style as the other connection errors. That tells the user why the folder cannot be opened.

The browse test already checks the message for a refused login. The text comes out as "Unable to open 127.0.0.1 : the server refused the login or the password (530)." followed by the French and English error-number suffix. A TLS handshake that fails on an untrusted certificate probably reaches the user as a generic or misleading failure today. I want the code that maps connection errors to text to recognise a certificate rejection and say "the server's certificate was refused." in the same format. That mapping lives elsewhere and still needs a look. The test helper test::FtpTestServer also needs a way to start in TLS mode with a self-signed certificate, likely through a second constructor argument.

In the test I start a separate secure server in its own TempDir and assert that Running() holds, showing Problem() if it does not. I then browse it with the correct password, so the only thing that can fail is certificate trust. I check that exactly one message appears. I compare only its prefix, because the trailing error number may vary with the TLS backend and I don't want to pin it down.